Two test comments in the audio rest tests justify their one-second bounds with specific measurements: a busy machine opening the device "in well under a tenth of one", and a timer kept awake by a looped sound falling "up to 13 ticks behind" with four tasks ready per core. Those figures read as guarantees but depend on one machine. The comments should justify the bounds without quoting such figures.

The comment above ASoundWhileTheDeviceRestsStartsWithoutWaitingForThePump argues that a sound waiting for the pump is heard about five seconds late, 9000 units, against UNITS_HEARD_AT_MOST of 1800, a second. It then backs the margin with a specific opening time on a busy machine. The comment above TheCountsKeepToTheClockWhileASlowDeviceClosesAndOpens does the same. A waiting timer would fall about 300 ticks behind, against a bound of a second, and the margin is backed with "up to 13 ticks" under a particular load. Those numbers are observations from one setup, and the comments present them as if they held everywhere. That risks misleading whoever revisits the bounds.

I am only rewording the comments and leaving the bounds and test logic alone. The argument only needs an order of magnitude. A busy machine's scheduling and device-opening delays stay well short of a second, while the failure each test guards against is several seconds or hundreds of ticks. So I am replacing the figures with that qualitative claim and keeping the quantities that come from the tests themselves: the 9000 units, the second, and the roughly 300 ticks. The pointer to bench/audio_rest_bench.cpp for quiet-machine timing stays as it is. No test behaviour changes.